The scenario runner moves a scripted pointer from control to control with click, hover and drag, but the controls it moves off never learn the pointer has left. Leave-driven behaviour, such as a cancel caption losing its hover bold, therefore cannot be exercised or checked in scenarios. The runner should tell left controls, as a real pointer would.

Today cmdClick, cmdHover and cmdDrag each find the target with pointed or reach and send it mouse events directly. The runner keeps no record of where the pointer was, so no control ever gets a Leave event. Controls are now gaining a leave handler, for example LblCancel going back to normal weight, and scenarios cannot reach that handler. I will add a QPointer<Control> member in the runner's class that remembers the last control pointed at, and a pointerTo(Control*) helper that each of the three commands calls before it sends its mouse events.

pointerTo has to climb the parent chain from the old control. It sends Leave to each Control that is neither the new one nor an ancestor of it, matching what Qt does when the pointer crosses widget borders. It stops at the first widget that is not a Control. The old control can be deleted between commands, which is why I use QPointer rather than a raw pointer. A leave handler could also destroy widgets while the walk is running, so the walk has to guard for that. A scenario should hover LblCancel, hover ImgCancel or another control, and then expect that the bold is cleared.